Prices on course tiles and other rows look off-centre. A price label placed in the middle of a row ends up with its text shifted to one side, in English and in Arabic. The formatted price contains a tab, which the app's theme draws as one word space, but the label still sizes itself for the tab. So the width it asks for is not the width of what it draws. A price label should be exactly as wide as the text on screen, so it sits where the layout puts it in both languages.

Today a price is formatted with a tab between the currency and the number. In English that gives "EGP\t450". In Arabic it is the number, a non-breaking space and "ج.م", followed by a trailing tab. That text goes straight into a QLabel. The theme's drawing test checks that the tab is drawn as one word space, that mixed directions come out as separate runs, and that the label keeps the tab in its text. So drawing and stored text disagree. The label probably measures its size hint with the tab at a tab-stop width, while the text is drawn with a single space. The extra width sits inside the label, so a label between two stretches is centred as a box, but its visible text is not.

I could try to make the label's measuring follow the style's drawing. But the size hint probably comes from font metrics over the raw text, not through the style, so that path is awkward and fragile. It is simpler to have the price formatter also produce the text a label should show, with the tab already turned into a space. Then what the label measures and what it draws are the same string. The tabbed form from formatPrice stays for any other users, and labels take the label form. The home tiles' price and former price then read "EGP 100" instead of "EGP\t100", and the language-change check compares against the label form in Arabic. Those tests need updating. Any other label fed formatPrice directly probably needs a look as well.

The Arabic case has its own edge. The tab is trailing, so a plain space swap would leave a trailing space. The width I compare against is the spaced text trimmed, and the label form probably should not carry the space into its measured width either. Bidi runs mean the text is drawn as several runs, so I measure the span from the leftmost run to the rightmost, skipping runs that are only whitespace.

The test should build a row with a stretch on each side and the price label in the middle. The label uses the semibold 16px Work Sans style, and the row is 300 by 40. It shows the row and processes events so the layout settles, then records the rendered text. It should then pin two things for both "en" and "ar", each within 3 pixels. The drawn extent must match the font's horizontal advance of the spaced, trimmed price. The midpoint of that extent must sit at the row's centre.